A page message that contains a NUL character is cut short when the bridge reads it: the string form of a message has no length of its own, so the reader sees only what comes before the first NUL and takes that prefix for the whole message. Page messages need to arrive whole, NULs included, so that a truncated prefix is never acted on as a call. The fake runtime used by the tests also has to hand out messages in the same form the real runtime does, so this can be tested.

In the fake runtime, MessageArgs keeps the message text in a std::wstring. TryGetWebMessageAsString passes that whole text to out_string, but the result is a bare LPWSTR, so any reader stops at the first NUL, just as with the real runtime's string form. get_WebMessageAsJson returns E_NOTIMPL. The event handler is about to read the JSON form instead, since a JSON string literal carries a NUL as an escape and keeps its full length. Against this fake, that read would always fail and every message would be dropped as not text. So the fake needs a real JSON form.

I'll add a json_string helper that builds the literal roughly the way the page's JSON.stringify would. It escapes quote and backslash with a backslash, writes newline as \n, writes other control characters below 0x20 as \u with four lowercase hex digits, and writes a surrogate that has no partner as \u as well. Paired surrogates and everything else pass through unchanged. For a high surrogate, I check whether the next unit is a low one. For a low surrogate, I check whether the previous unit is a high one, which covers a lone surrogate at either end of the text. The decoder on the reading side accepts both the short escapes and \u forms, so spelling \t or \r as \u is harmless. TryGetWebMessageAsString stays as it is, and I'll add a comment explaining why it truncates.

The test should post two messages from a foreign page. The first has a raw NUL with trailing text after a valid call: it must be dropped as non-JSON, and no answer may be produced for the prefix. The second carries an escaped NUL inside the command name: it must be refused with the full name, NUL included.